Several small gaps in the main window make everyday work slower than it should be. In both comparator groups, the "Ohm" unit sits right against "Zpoždění", so it reads as part of that label. A configuration file has to be found through the dialog every time. Ctrl+O, Ctrl+S and F1 do nothing. The linearization error plot can only be reached from a context menu that few people find. After a save or load, nothing confirms which file was used. The window also cannot tell whether the fields hold edits that are in neither a file nor the transmitter.

In `buildComparator`, each limit field is 72 wide at x 92, so it ends at 164. The unit label starts at 167 and is 29 wide, ending at 196. "Zpoždění" starts at exactly 196. The unit and the word after it touch, and 29 pixels is tight for "Ohm" in some fonts. I will narrow the fields to 66. The unit then sits at 161 with a width of 31. The delay label moves to 198, shrinks to 52 and is right-aligned, which pushes its text toward "sepnutí" and away from the unit. The gap that matters is between the end of the unit and where the delay text actually starts. A test should measure that gap from the text advance when the label is right-aligned. It should also check that "Ohm" fits within the unit's width, for both comparators and both rows.

For the file work, the model now emits `configurationFileDone(path, saved)` after a successful save or load. Today `UlosoubClick` and `ctisoubClick` throw the result away. The form connects to that signal and does four things. It calls `refresh()`, because the loaded values are in the model but not yet in the fields. It records the shown state as kept. It puts the path at the front of the stored recent list. It writes a status line naming the file. I prefer reacting to one signal over repeating this in each button handler, because the recent-files menu needs the same ending.

The recent menu is a small down-arrow `QToolButton` next to the load button. It sits in space the hidden adjustment group leaves free. The menu is rebuilt on `aboutToShow`, so it always reads the current stored list. An empty list shows a disabled "(žádné)" entry. Choosing a file runs `model_.loadConfiguration` through `runAction`, like the other actions. It emits the done signal only on success, since a failure has already reported itself. The button must be disabled in `setTransferRunning` alongside the verify checkbox, so that a file cannot be loaded into the model while a transfer runs.

Ctrl+O, Ctrl+S and F1 will be `QShortcut`s wired to `click()` on the existing buttons, not to the model handlers. That way a disabled button still does nothing, and the key takes the same path as the mouse. The error plot gets a visible button, "C&hyba linearizace", which calls `ChybaLinearizaceClick` if it is set. To make room, the verify checkbox shrinks from 354 to 190. The note label gets the note field as its buddy, so its mnemonic moves focus there. An Alt-key event filter is installed on the application with the window as its parent, so it goes away with the window. Its exact behaviour still needs a look in its own source.

Unsaved edits will be judged by comparing what the fields show, not by tracking every change signal. A snapshot joins the text of each line edit, the current text of each combo and each checkbox state, with a NUL between entries, since no field holds one. Labels are skipped. `markKept()` stores the snapshot, and `hasUnsavedEdits()` compares against it. The constructor calls it after the first `refresh()`. This counts an edit that is typed and then undone as no edit. The header promises that reads and writes also count as kept, so those paths probably need to call `markKept()` too. Whoever asks this before closing, probably `mayClose`, still needs checking.

Tests should pin several things. The unit gap and fit described above. The error button invoking its callback exactly once. The recent button being disabled during a transfer. A successful load or save refreshing the fields, adding the path to the recent list and clearing the unsaved-edits state.